The sim control window offers no way to make the simulated wheel base stop answering. The model can already go silent, the way a hung firmware or a browning-out USB hub does, but that can only be reached from code. Testers need a toggle in the USB section that makes the device still enumerate and open but reply to nothing until the toggle is cleared. The state line should also show when the base is in this condition.

The USB group in SimControlWindow holds a plug button and an access-denied checkbox. Each is wired to the VirtualWheelBase, and refresh() mirrors the model back into them. The model already has setAnswering(), a fault where nothing gets a reply, but there is no getter for it. So the window can neither show nor restore that state. I am adding isAnswering() to the model, next to setAnswering, and a third checkbox that follows the access-denied pattern. Its toggled handler calls setAnswering(!silent) and then refresh(), so the state label updates right away. In refresh(), showChecked keeps the box in step when something else changes the model. I keep the checkbox inverted ("Not answering") so that unticked means normal operation. The header needs a new silentCheckBox member.

In stateLine I only add "not answering" when pluggedIn() is also true. An unplugged base that happens to be set silent would otherwise show a misleading label. The tooltip should make clear that the device still opens. The test should click the box and then check three things: openDevice() still succeeds, askQuorvaneStatusNew() fails, and stateLabel contains "not answering". A second click should bring the replies back. The test file needs status.h for the status request.